The view menu can zoom in, zoom out, fit the whole page to the window and maximize text, but it has no way to fit the page width to the window. It also cannot make the script text larger or smaller in steps. Readers working from a narrow window, or who want the text a little bigger without filling the screen, have to zoom by hand.

Please add three menu commands: Fit Width, Larger Text and Smaller Text. Each should have a keyboard shortcut consistent with the existing ones. Like the other zoom commands, they should be unavailable when no script is open.

The view section of mainMenu currently ends its zoom group with Zoom In, Zoom Out, Fit to Window and Maximize Text. Their shortcuts are Ctrl+plus/equal/KP_Add, Ctrl+minus/KP_Subtract, Ctrl+0 and Ctrl+Alt+0. I plan to put Fit Width, Larger Text and Smaller Text into that same group, between Fit to Window and Maximize Text, so the page-fit commands and the text-size commands sit next to each other.

For shortcuts, I give Fit Width Ctrl+3. The One Page and Two Pages commands probably already use nearby digits, so it belongs beside them, but I still need to check that Ctrl+3 is not already bound somewhere else. Larger and Smaller Text copy the Zoom In and Zoom Out key sets with Alt added: Ctrl+Alt with plus, equal and KP_Add, and Ctrl+Alt with minus and KP_Subtract. That keeps them in the same Ctrl+Alt family as Maximize Text. A short comment will record both choices.

validateCommand gates commands through the needDocument array, so the three new names, fitWidth, textLarger and textSmaller, have to be added there. The array's size must go from 24 to 27, or the constexpr initializer will not compile. The command strings also have to match whatever action handlers get registered elsewhere, and those handlers still need to be written or checked. A test should confirm that all three commands are disabled with no document and enabled with one. It should also confirm that their accelerators appear on the menu items and do not clash with any existing binding.